At startup, the app reads the local panel stub's CA certificates as soon as the connectivity probes are configured in main. Reading certificates starts the TLS library early, and nothing else needs it at that point, so it only adds to startup time. The trust anchors should be read the first time a connectivity check actually goes out, and only once. The existing way of passing a fixed list of roots should keep working.

Right now setExtraTrustAnchors takes a ready list of certificates and immediately builds m_tls from QSslConfiguration::defaultConfiguration() with those roots added. An empty list resets m_tls. Because main calls VektamorPinning::stubTrustAnchors() to produce that list, the certificate read and TLS startup happen before the first window has any use for them. connectivityProbe then applies m_tls to the request if it is set. I'll add an overload that takes a std::function returning the anchors and keep it in m_readAnchors. The existing list overload just wraps its list in a lambda, so there is one code path. Setting a reader resets m_tls, so an earlier configuration doesn't linger.

In connectivityProbe, before the request's SSL configuration is applied, I take the reader out with std::exchange and call it once. If it returns roots, I build m_tls. If it returns an empty list, m_tls stays reset, which matches the old empty-list behaviour. Because the reader is emptied before it is called, later probes never read again. main then passes std::function(&VektamorPinning::stubTrustAnchors). The test should set a counting reader, check that nothing is read before any probe runs, then run two probes against a server under the custom root and check both succeed with exactly one read.